Two main-window tests are weaker than they look. The controls test checks ids, captions and enabled states, but its name suggests it reads them back from the window's own table. It also never checks that the operation buttons stand in the expected top-to-bottom order. The busy-window test relies on a slowed simulated programmer and wall-clock timers, so it takes seconds and can fail on a loaded machine. The wanted result: the controls test is clearly tied to a fixed reference and also pins the button order, and the busy-window test runs at normal speed without timing assumptions.

The controls test already compares every button against a table of rows written into the test itself: id, caption and enabled state. It also checks that 1037 is the default button and that 1007 has a tooltip. Its name, ControlsAsTheWindowListsThem, suggests it is only echoing the window's own list, and that is not what it does. I'll rename it ControlsMatchTheReferenceTable and add a short comment saying the reference is spelled out here on purpose. That way nobody later "simplifies" it into reading the window's table, which would make the test circular.

The test also leaves a gap. kOperations gives the operation buttons in a fixed order (1037, 1025, 1027, 1026, 1036, 1024), but nothing checks that the layout places them that way. A loop over adjacent pairs asserting that each button's y() is strictly less than the next one's closes the gap. Comparing neighbours keeps the check independent of pixel sizes and spacing. Streaming the later id into the message shows which pair broke.

BusyWindowPaintsButTakesNoInput is the real problem. It builds the rig with test::Simulated(true), a programmer slowed so the 8 KiB write takes about 2 s. It then fires QTimer::singleShot at 300 ms to post a marker event, and at 500 ms to record whether the marker was handled, click erase (1024), press Esc and close the window. The whole test leans on the clock. On a slow machine the timers may land before the write starts or after it ends, and on any machine it costs seconds. Making the delays longer would only make it slower without making it correct.

The write's own progress is a better driver. The test already holds the progress bar 1023 for the PaintRecorder, so I keep a pointer to it and connect to valueChanged. On the first value above zero I post the marker and set a posted flag. On a later value of 50 or more I do what the 500 ms timer did: record markerHandledDuringRun, count the click, send the mouse click and Esc, close, and note visibility. Because the events are tied to the run's steps, the slow simulation is no longer needed and plain test::Simulated() will do. Guarding on clickedDuringRun == 0 makes the second action fire only once. Using an else-if means a first update that already reads 50 or more only posts the marker. The check then waits for a later update, so the posted event has a chance to be handled between steps.

One edge needs a look. If the default simulation reports too few progress steps, the second branch never runs and clickedDuringRun stays at zero. The existing assertions on that counter should then fail loudly rather than pass quietly. The threshold of 50 probably assumes a 0–100 range on the bar, which I should confirm. The test should still show that an outside event is handled mid-run, that clicks, Esc and close do nothing while the window stays visible, and that the window keeps painting.